The settings dialogs and the other pop-up forms each build their windows and controls in their own way. The "other settings" form, the full-screen form and the window-settings form share one set of helpers, while the association form repeats the borderless, stay-on-top, XP-framed setup by hand and carries its own copy of the object-naming helper. I want a single shared set of helpers that every form uses, so borders, frames, fonts and control setup stay consistent and are fixed in one place. The dialogs must look and behave exactly as they do now: the same size, font, label appearance and hints.

Today this form includes the settings-dialog helper header and pulls in the `dialogparts` namespace. It sizes itself with `describeDialogWindow(this, 530, 300)` and creates its two captions, `Label2` and `Label1`, with `label(...)` inside their group boxes. Form10 does the same work by hand. It calls `setBorderStyle(BorderNone)` and `setFormStyle(StayOnTop)`, then resizes, adds an `XpFrame`, and defines its own `named` template. The repeated code is the problem. Each form family has its own idea of what "a dialog" is, so any change to the window chrome has to be made in several places.

I'm merging everything into one `formparts` namespace in a shared form-parts header. The window setup becomes `describeXpDialog(this, QSize(...), options)`, and the font is an optional field. The reason is that Form10 never set a dialog font, while the settings dialogs did. So the settings dialogs pass `{.font = dialogFont()}` and Form10 passes nothing, which keeps each form's current look. A single fixed function that always applied the dialog font would quietly change Form10.

Labels need care. The settings dialogs' labels sit on group-box and page backgrounds, and I believe the old `dialogparts::label` produced labels that let that background show through. Form10 created a plain `Label`. In the merged set, `label` stays the plain version that Form10 now uses. The settings forms switch to an explicitly named `transparentLabel`, so their captions don't change appearance. I still need to check that the shared `label` really matches what Form10 built before, meaning the caption and position with no extra styling. I also need to check that Form5's page-filling group helper, which I'm taking out of that file, has an equivalent in the shared header.

This is meant to change nothing visible, so the tests should pin down what users see. Form25 should stay 530×300, borderless, stay-on-top and XP-framed, and it should use the dialog font. `Label1` and `Label2` should still render transparently at (12,156) and (12,146) inside their group boxes. Object names such as "ComboBox1" and "ScrollBar1" should still resolve, because other code probably finds controls by name. Form10 should keep its 330×262 size and not pick up the dialog font. The scroll bar's 0–255 range and its starting position of 255 should stay as they are.